Each cell of the task table is stored as its own separately allocated string, and each row as its own vector of them. This wastes memory and copying on large task files. The cells should be held flat, with callers reading a cell's text as a view. CommitCellEdit still has to compile and behave as before.

The table now stores its cells flat. Cell returns a std::string_view that is only valid until the table changes, where it used to return a const std::string&. In CommitCellEdit the first read copies the cell into a std::string through copy-initialisation. That no longer compiles, because std::string_view only converts to std::string explicitly. So I direct-initialise it instead. The function keeps an owned copy on purpose, since later code in it calls SetCell on this row, and any view it held would dangle after that.

The priority read in the empty-date branch binds a const std::string& to the result. That would no longer compile, so I turn it into a std::string_view. It is used only for empty() and StrToIntOrZero before SetCell clears it, so no write happens while the view is live. StrToIntOrZero probably needs to accept a view; I still need to check that. Tests should pin down that an emptied date still clears the priority, and that a real priority on an undated task stays.